Play tracking (the current session, the ended-game card, the signed-in account, the game, universe and server-location caches, and the recent-games history) is spread as loose members across the whole application state. So anything in play tracking, tests included, needs a full application state, with folders, settings and the rest, just to run. We want play tracking's data held in one place of its own, so that it can be used and tested on its own against a small fixture. Behaviour must stay the same.

Today AppState holds now_playing, log_follower, player_id, player_info, game_cache, universe_cache, location_cache, history and ended as separate Guarded and CacheMap members. Every playing function takes AppState&, so the Events tests stand up a StateFixture and reach into state.endpoints and state.runtime. The lock-order comment in playing/state.h already covers these members as one group, which suggests they belong together. I'll move them into a single playing::PlayState struct in that header, which now needs <stop_token> for the follower's stop handle, and give AppState one `play` member in their place. Callers such as close_play then use state.play.log_follower and state.play.now_playing.

Passing narrower references instead of a full AppState means the playing code has to hold an event sink. The sink of the running state can change: events() returns the null sink until the shell sets its own. A context built early that keeps a plain EventSink& would keep emitting into the null sink forever. So I'm adding a CurrentEvents sink inside AppState that looks up events() on each emit, exposed as current_events(). It need not be declared after sink_ and null_sink_, because it only holds a reference to *this and reads the sink when it emits, and it needs no state of its own.

Other code has to follow. transition and close_play build a play context. Build-warning log events stay in the app layer through a new handle_player_log_event. Includes move to mods/ and roblox/builds.h. The tests switch to a PlayFixture. They should check that joins save and announce history once, that a join clears a stored ended card first, and that each join asks the tray and the presence to update.